When Vantrelix is running in the notification area and I choose Exit from the tray menu, it asks me to confirm. If I answer OK, the program should end. It doesn't: the process keeps running, so the only way out is to kill it. Cancel should still leave the program running in the tray. Exit has to really end the program, even though closing the main window normally just hides it to the tray. It also needs a test that exercises the program's real ending rather than a substitute.

Right now `main` sets `window.endProgram` to a lambda that calls `QApplication::quit()`. That call does not end the event loop unconditionally. It first asks every top-level window to close, and it gives up if any of them refuses. Our main window refuses every close, because closing it means going to the tray or hiding. So the confirmed Exit goes through `endProgram`, the close is rejected, and `QApplication::exec()` in `main` never returns. The existing tray test hid this because it replaced `endProgram` with a lambda that only set a flag. It checked that the hook was called, not that the program actually ended.

The fix is to end the loop directly with `QCoreApplication::exit(0)`. That stops the event loop whatever windows are open, and `exec()` returns 0 to `main`. I could instead give the main window an "exiting" flag so it accepts the close event that `quit` sends. That adds state, and the refusal logic would have to know about it. It would also still depend on every other open window, such as a popup, accepting the close.

I want this to be the window's own default, not something `main` wires in. So I'll give `endProgram` a default initializer in the main window header and drop the assignment from `main`. That way every `MainWindow`, including the one the test harness builds, uses the real ending. A test that leaves the hook alone then checks the real behaviour. It means the header needs `<QCoreApplication>`. The `EndProgram` override on the shell interface should probably just call `endProgram`. I still need to confirm that the repair/restore path only calls it after writing has finished, as the comment says.

Edge cases. `exit` only takes effect once control goes back to the loop, so anything queued in the same handler still runs. That should be fine. After `exec()` returns, the objects declared on `main`'s stack (window, app, settings and the rest) are destroyed in the usual reverse order, so nothing is left half-closed. The splash window and any open popup menu don't block it either, because no close events are sent. Cancel must not touch `endProgram` at all.

For the test, I'll run a real event loop. A zero-delay timer drives the double-click on the tray icon, the Exit click and the answer. A watchdog ends the loop with -1 after a few seconds if nothing else does. OK must produce exit code 0. For Cancel, the test itself ends the loop with 1. It then checks that the program is still in the tray, the window is hidden again, the tooltip is unchanged and the menu slides down. While I'm in this file, I'll also rewrap the long lines to the shorter column limit the formatter now uses. That is cosmetic only.